Opening model files only understands XMI 1.x documents and ".scenario" files today. UML2 models, whether XMI 2.x or a bare uml:Model root as exported by common modelling tools, are turned away as having no reader. Files that declare windows-1252 in their XML declaration fail to load, because the XML parser does not know that encoding. We want both kinds read, from a path and from a buffer. When a reader rejects a document, the load status should say so with a reason and, where possible, the line and column. Batch users then learn why nothing was read.

Today `open` checks that the file exists, hands it to pugixml's `load_file`, and passes the document to `read`. `read` chooses `DiagramParserXMI` when the root has an `XMI` element child, `DiagramParserPelk` when the extension is "scenario", and otherwise sets the no-reader outcome. `openBuffer` does the same through `load_buffer` with automatic encoding detection. It also counts newlines inline to turn a parse error offset into a line and column. Once a reader has run, the status is always `Read`. Nothing in the loading path lets a reader report that the document is unusable.

For the encoding, pugixml does not recognise windows-1252, so such a file cannot be parsed as declared. I will look at the declaration myself. The check reads the first 200 bytes. It requires "<?xml" at the very start, trims at "?>", lowercases, and looks for "windows-1252" or "cp1252". When the check matches, I convert the whole input to UTF-8 and parse it from memory with `encoding_utf8`. Bytes from 0xA0 up are Latin-1. The 0x80–0x9F range maps through a 32-entry table of the code page's own characters, and the five undefined slots become U+FFFD. Every mapped value is below 0x10000, so at most three UTF-8 bytes are needed. I considered setting pugixml to Latin-1 instead, but that would garble the euro sign, curly quotes and dashes in that range. Converting up front is simpler. In `open`, a probe that fails to open the file leaves `headSize` at zero, the check returns false, and the ordinary `load_file` path reports the error as before. If the full read fails later, I use `strerror(errno)` as the reason.

Line numbers need care. After conversion, pugixml offsets refer to the UTF-8 text, not the file. So for converted input I compute positions from the text in memory. I pull the inline newline counter out into a `positionIn` helper, and `openBuffer` also uses it. The existing `positionOf` reads the file and stays the method for documents parsed straight from disk. Because a converted character can take up to three bytes, the column is counted in bytes of the converted text. That is acceptable, but a test should not expect character columns after high bytes.

`read` therefore takes the text and its size when the document came from memory, or null otherwise. It also takes a `readBeside` flag. UML2 detection goes after the XMI 1.x check and before the scenario extension, and uses `uml2::isUml2Document`, which fills in the namespace prefixes. The UML2 reader receives `setSourceFile` only when `readBeside` is true. `open` passes true on both of its paths. `openBuffer` passes false, because its `fileName` may not name a real file and the reader should not go looking for neighbours. After `parse`, a non-empty `failureReason()` sets the new `Rejected` outcome. When `failureNode()` gives a valid `offset_debug`, I map it through the text or the file. This means `DiagramParser` needs `failureReason` and `failureNode` accessors, which I still need to check or add in the base class. The header comment gains the UML2 and windows-1252 notes, and `LoadStatus` gains the `Rejected` outcome. Any switch over the outcome, such as in `message()`, still needs a look.

Tests should pin down the following. A windows-1252 file with 0x80 and 0x93 bytes loads from both a path and a buffer, and its names come out as € and “. A UTF-8 or undeclared file takes the old path unchanged. A malformed converted file reports a line taken from the converted text. A bare uml:Model and an XMI 2.x file are read. An XMI 1.x file still goes to the old reader. A rejected UML2 document yields `Rejected` with its reason and position. The benchmark file already compares a UML2 read of a synthetic model against a plain pugixml parse, and it expects exactly one diagram.